Test files across the suite each build FrameRecord marks by hand. They set Mark, sizes, counts, shape code and member thicknesses field by field, and they repeat the same "sendable mark" setup: shape code "K" and one GLASVAK/GL_BU compartment with one part. The copies drift apart and make tests long. Test authors want one shared, readable way to describe a test mark and to make a mark sendable.

In this marks-overview test, the local mark() helper fills a FrameRecord field by field. It casts width, height, drawn and mirrored to int16 itself. Further down, a test makes the first mark sendable inline: it sets ShapeCode "K" and a single compartment with FillType "GLASVAK", FillCode "GL_BU" and one part. The send test has the same setup as a private complete() function. Other test files repeat the Mark/CountDrawn/Width/Height boilerplate, sometimes with member thicknesses too. A shared fluent builder in its own header, plus a shared makeSendable, puts this in one place. I prefer that to a common free function with many parameters, because each call then names only the fields it cares about.

The local mark() helper stays, since many calls in this file use it. Its body becomes one builder chain: description, size, then counts with drawn and mirrored. That chain probably relies on the builder converting to FrameRecord on its own, though some other callers call build() explicitly. The int16 narrowing now has to happen inside the builder. makeSendable must set exactly the same fields as the inline code it replaces, so the send test keeps checking the same path. The existing assertions stay unchanged and are the check that the rebuilt marks match the old ones.